When a fleet JSON conversion fails (a missing or broken problem.json or graph.json, a missing object, or a node name that contains the separator), "errors.out" ends with an empty line. The message already ends in its own line end and a second one is added after it. Tools and people reading the file expect one message that ends in a single line end. The wanted result is exactly one line end in "errors.out". The latest error message should stay exactly as it was given, and no text table should change.

Today a failed conversion goes through TProblemBase::FailWith. It stores the message as ErrorMessage() and passes it unchanged to WriteError. WriteError puts its own line end after the text, because FailWith("no line end") is expected to leave "no line end\n". The JSON conversion messages already end in "\n", for example "Cannot open file <...problem.json>\n". So "errors.out" ends in "\n\n". The current test accepts this: it expects the doubled ending in the file and compares it with ErrorMessage() + "\n".

I see two other fixes the code suggests, and I am rejecting both. One is to strip the trailing line end from every conversion message where it is built. That touches many messages, and it changes what callers get from ErrorMessage(). The other is to stop WriteError adding a line end. That would probably break its other callers, which pass text without one. Instead, FailWith will drop a single trailing '\n' before it calls WriteError, and only when the message is longer than one character. ErrorMessage() still holds the message exactly as given. Messages without a line end keep getting one from WriteError. I will update the comment on FailWith so it describes this.

The tests should pin down both sides. In the conversion-failure cases, each expected text becomes a single "\n" ending. The test should then require the file to equal that text and ErrorMessage() to equal the same string with nothing appended, while every table stays as it was before. A separate test on FailWith should check two things. First, a message ending in "\n" gives the file one line end and leaves ErrorMessage() unchanged. Second, a later message with no line end replaces the file with that text plus "\n".